The interface is in Spanish, but Qt's built-in dialogs, such as the file chooser, still show their buttons and labels in English. That mixes languages in front of users. Qt's own dialogs should appear in Spanish too, consistent with the rest of the application.

Right now main builds the QApplication, sets the Fusion style, loads the fonts through velquin::views::cargar_fuentes, and then opens VentanaPrincipal. No translator is installed, so every string that comes from Qt itself, including QFileDialog's, falls back to English. Our own text is already Spanish, so this is only about Qt's bundled strings. I'll load the qtbase catalogue for the Spanish locale from QLibraryInfo::path(TranslationsPath) and install it before the window is built. That way the dialogs pick it up. I'm passing QLocale(QLocale::Spanish) explicitly instead of the system locale, because the rest of the interface is fixed to Spanish regardless of the user's settings.

The QTranslator has to live as long as the app, so a local in main is enough because it outlives app.exec. If the .qm file is missing, for example on a deployment that doesn't ship translations, load fails and we just skip the install. The app then shows English dialogs rather than failing. For deployment, the packaging probably needs to ship qtbase_es.qm, and that still needs a look. A test could check that QFileDialog's cancel button text is Spanish once the translator is installed.